The same small path helpers are written out by hand in several places. Taking the directory of the main library's module name, joining a file name onto a directory, and building backslash-separated registry key paths are each done separately. The copies already differ in small ways and are hard to keep consistent. One shared implementation should serve every caller, with the current results unchanged.

In this file, SetStartupInfo copies the startup info and then finds the module directory with a local DirectoryOf. That helper reads ModuleName up to NM bytes with strnlen, looks for the last '/', and keeps everything through that slash. With no slash it returns an empty string. ModuleDirectory in the settings code does the same thing with rfind and sizeof instead of NM. JoinPath and JoinKeyPath also live in their own modules, and OpenRegKey builds key paths by hand. I want one directory-part function that every copy calls, plus shared join helpers, all in one platform paths header.

Here I drop DirectoryOf, include the paths header, and pass a string_view bounded by strnlen(ModuleName, NM) to qb::DirectoryPart. That keeps the NM cap, since ModuleName is terminated at NM - 1 anyway. DirectoryPart has to keep the trailing slash, because LoadMessages and ModuleDirectory callers probably append file names directly. It must also still return empty when there is no slash. A test should pin down both cases, along with a trailing slash, a root-only path like "/x", and the key-join behaviour with empty parts.